The codebase mixes British and American spelling of "colour". Qt spells it QColor, and helpers such as colorFromBgr already use "color". But the shared helper header and its setters still say "colour": setBackColour, setForeColour, setOptionBackColour. Local names and comments do the same. Anyone writing a form or a test has to remember which spelling each name uses, and searches for one spelling miss the other. The project should settle on "color" everywhere: in the helper header's name, the helpers' names, local identifiers, comments and test messages.

Right now the traffic-window test includes "app/colour.h" and calls talvo::setBackColour to paint the backdrop in marcoComoGroupBox. Its comments and one QVERIFY2 message say "colour", while the colorFromBgr call on the same line says "color". The rename of the header and of its setters reaches every file that includes it, so this test has to follow. Otherwise it stops compiling once "app/colour.h" no longer exists. The forms that use the helper change the same way: Form3, Form4, Form5 and Form7 switch to setBackColor, setForeColor and setOptionBackColor, and locals such as colours and slotColours become colors and slotColors.

I considered keeping the old names as aliases next to the new ones. I rejected that because it would keep both spellings alive, and a single spelling is the whole point. A plain rename is purely mechanical: arguments, reach constants and behavior stay the same. Before I finish, I need to grep the whole project for "colour" and "Colour". That should catch any caller, build-system entry or other test I haven't touched yet.

The message text in the axis-label check changes from "set colour at %1,%2" to "set color at %1,%2". That only affects the failure output, not the saturation threshold of 60. The comment in diagramaConRotulosHolgados only changes its wording. The tests themselves need no new assertions, because their behavior doesn't change. The pass criterion is that everything builds against the renamed header and the existing checks still pass.